The main window has several rough edges. When the control that has the keyboard focus gets disabled, for example while an update starts, typing goes nowhere. The focus is also not put back after another window was active. If the file field holds a name the open dialog rejects, the browse button silently does nothing. A logoff or shutdown can interrupt a running update without warning. A close requested while the program is busy cannot be carried out later. The Win32 and Qt views also duplicate rules (centring the hint, clamping the bar, paragraph breaks, the cursor during modal boxes) that should be decided once, in the shared behaviour.

The Win32 view does several jobs that belong to the behaviour. BoxText rewrites the paragraph marker "\n\r\n\r" into an empty line, turns a lone "\n" into "\r\n" and drops stray "\r". SetBar clamps the position and forces the maximum to at least 1. SetHintText sizes the label and centres it in the info group with CentredOffset. RunMessageBox and ChooseFile count ModalDepth so that SetWaitCursor and WM_SETCURSOR show an arrow while a box is open. The Qt view repeats the same rules, so both views can drift apart. I want the interface contract to make the behaviour responsible for all of this. Box texts then arrive with plain "\n" line breaks and paragraphs already turned into empty lines. The bar gets values the behaviour has clamped. The hourglass is switched off by the behaviour while a modal dialog is open. The hint is split into three parts: SetHintText sets the text and returns its width, InfoGroupWidth reports the group width, and SetHintLeft moves the label. With that, BoxText only needs to put "\r" before every "\n". SetBar passes its arguments through. SetWaitCursor always sets the cursor, and ModalDepth goes away. The behaviour side has to take over each of these duties at the same time. I still need to check that it clamps, centres and converts paragraphs everywhere it calls the view.

The focus problem is plain Win32. Disabling the focused control with EnableWindow leaves the focus on a window that cannot take input. In SetEnabled I note whether the control had the focus before disabling it. If it did, I move the focus to GetNextDlgTabItem, the way a dialog would. If that returns null or the control itself, I fall back to the main window. For activation, WM_ACTIVATE saves the focused child when the window goes inactive. On reactivation, and on WM_SETFOCUS, RestoreFocus gives the focus back. If the saved control is gone, disabled or hidden, it uses the first tab stop instead, and an edit gets its text selected, as the tab key would do.

GetOpenFileNameW fails without opening when the preset name in the buffer is one it cannot accept, and CommDlgExtendedError then reports FNERR_INVALIDFILENAME. Only in that case I clear the buffer and call the dialog again, so the user still gets an empty dialog. Other failures, including a cancel, still return false.

Two new view services serve the behaviour. RequestClose posts WM_CLOSE instead of closing at once. The close then runs through FormCloseQuery as the user's own would, after the busy call has returned. SetSessionEndBlock registers a reason with ShutdownBlockReasonCreate and destroys any earlier one first. An empty reason only clears it. SessionEndBlocked records whether a reason is currently registered. WM_QUERYENDSESSION asks the behaviour, and WM_ENDSESSION reports the outcome to it. The Qt view needs matching stubs. Its reason parameter is probably unused there.

While I am in the message handler, I also fix WM_NCDESTROY. It clears GWLP_USERDATA and calls DefWindowProcW with the saved handle, because Window is already null at that point.

Tests should pin down a few things. BoxText should turn "a\n\nb" into "a\r\n\r\nb". SetBar should forward Position and Max unchanged. With a fake view, the behaviour should centre the hint using the returned width and the group width. Disabling the focused button should move the focus to the next tab stop, and to the window when there is none. An invalid preset name should still open the file dialog. RequestClose should not close before the current call returns, and a set reason should be cleared by an empty one.